When a number runs straight into a letter, as in "X=20!then", the compiler reports a bare syntax error without saying where. The error should name the offending number together with the word it touches (for example "at 20!THEN") so users can find it. A line's own leading number, as in "10PRINT", should keep the plain error, because the line's text already identifies it.

In TokenNum, when a letter follows a number outside data mode, the compiler raises an exponent complaint if there is an exponent and otherwise a bare CE_SYNTAX_ERR. That gives no location, which matters in cases like "ERL=20!THEN" where the type sign is legitimate but the joined keyword is not. I plan to build the word from the number's text plus the identifier characters after it, upper-cased, and raise it with RaiseCompileErrorAt. Two cases keep the bare error. One is a statement that begins with a joined keyword (mJoinedStatementName set), which names itself. The other is a number that begins its line, which I will check with a helper that skips blanks and a leading byte-order mark.

Several existing expectations will now gain "at …", for example LIST 10A, DATA 1:A=12AB and PRINT 1X. In this tokenizer table I want to add "X=20!then", which should give "at 20!THEN". I also want a note on the "10PRINT" entry saying why it stays bare.